A corrupt or hostile VCF that contains one enormous line, such as a gigabyte with no newline, makes genoprep buffer the whole line and can exhaust memory before anything is reported. Reading should instead stop early with an error that names the file and line and explains what the limit is. The limit must stay generous, so that real files with many samples still read.

At present VcfReader::readAll simply loops over source.nextLine and hands each line to processLine. The line source keeps growing its buffer until it finds a newline, so nothing bounds how much of a single line it holds. I am giving the source a settable maximum line length. It checks both when it finds a newline and after each fill that brings no newline, which means it throws within about one read of passing the limit and never after holding the whole line. The reader derives the limit from the sample count: the number of header columns minus FIXED_COLUMNS, times 1 KiB per sample, and never below a 64 MiB floor. Before the "#CHROM" line is seen, headerColumns probably gives zero samples, so the floor applies. I set the limit once at the start and again whenever headerColumns changes after a line, rather than on every line.

The message has to say the number of bytes, the number of samples and the rule in words. Tests should cover a line exactly at the limit, a line one byte over (both a middle line and a last line with no newline), and a line far bigger than the buffer. An end-to-end run with a 1 GiB line, built from repeated BGZF blocks, should fail with the exact message, leave no output file behind, and keep the peak memory of the child process low.